Europe/Dublin goes wrong because its zone data writes Irish winter time (GMT) as a negative summer time. Year starts come out an hour off, and printed pages say summer time is in force in January and not in July. On the computer's own zone, years before 1911 in Paris (mean time +0:09:21) start off the hour. A date typed in the hour repeated when clocks go back is silently resolved one way, and a skipped hour gets only the generic "date expected" message. Standard time should be correct in every zone, and ambiguous or missing local times should be refused with a clear reason.

Today YearStartTime fills a tm for 1 January with tm_isdst set to 0 and hands it to mktime, trusting that flag to mean standard time. For Europe/Dublin it means the opposite: winter is the flagged period, with a negative save. So mktime reads midnight as IST, and the year starts an hour early. The page note has the same fault. ClockName decides "heure d'été appliquée" from tm_isdst, and ClockNote splits spells whenever tm_isdst changes. Also, when no port zone is in force, the offset is never measured (utc is set equal to t). A sub-hour standard offset such as Paris mean time +0:09:21 is then never rounded, and hourly UTC heights miss the record's hours.

I'll define standard time by offset and not by flag. StandardUtcOffset(year) takes the lesser of the UTC offsets at noon on 15 January and 15 July. Summer time is the greater offset in either hemisphere, so this works whatever the data calls it. YearStartTime then becomes UTC midnight minus that offset. It rounds to the next whole hour east when the offset is not whole hours. The exception is the computer's zone with a whole-minute offset: files without a zone have always been read on half-hour standard time, and they must keep it. Seconds-level mean times still round. ClockName compares tm_gmtoff with the standard offset, falling back to tm_isdst only when there is none. ClockNote splits spells on offset alone, because an isdst flip with no offset change is not a clock change. A year the C library cannot represent still gives nothing.

For input, TimeOfIsoDate on the local clock should refuse a time the clock skips or repeats, not let the C library choose. I'll find the candidate instants by reading the fields as UTC and subtracting the offsets in force a day either side. A skipped hour gives no match; a repeated hour gives two. A separate LocalTimeDoubt returns the reason as a sentence, including both ways to write a repeated time, so callers can print it. The command-line date option and the dialog bound reader both need to show that sentence in place of the generic message. Only the local clock can be ambiguous, so UTC input keeps the old path. LocalClockTime keeps its C-library resolution, and its comment should say TimeOfIsoDate differs.

Tests should pin the Dublin page notes: January must read GMT (UTC+00:00) without summer time, and July IST (UTC+01:00) with it. Existing cases such as St John's and the Paris one-day spell must still hold. Tests should also check Dublin's year start, a skipped and a repeated local time being refused with their sentences, and an early Paris year start on the whole hour.